Byte limits in the organizer journal's error messages appear as long raw byte counts, which are hard to read. We want a shared way to show a byte count the way the web interface shows sizes, with decimal units and one decimal. The journal messages should use it, and it should be tested.

Today the journal's read and write errors build their text from std::to_string of kJournalByteLimit, or of kJournalByteLimit minus room, followed by " bytes". That gives a bare integer that does not match how sizes appear elsewhere. I'll add a core text helper. Below 1000 it gives "N bytes", with the singular "1 byte". Above that it divides by 1000 and prints one decimal with kB through EB. The tricky edge is rounding. 999,950 bytes would print as "1000.0 kB" under %.1f. So the unit should step up once the value reaches 999.95, not 1000, which gives "1.0 MB". The loop must also stop at EB so that UINT64_MAX cannot index past the unit table.

The test should pin down each boundary: 0, 1, 999 and 1000 bytes, 999,949 against 999,950, a case like "148.0 MB" that keeps its trailing zero, GB, and UINT64_MAX giving "18.4 EB". The two journal messages will then call the helper, and I'll reword them slightly so the limit reads naturally.